The FEIG and ST NFC engines report the factory reset's result, and ST's tag-collision warning, through a showInformation signal. Each engine repeats the same end-of-reset block. These boxes should go to a prompt object the caller supplies, so tests can record them directly. The reset outcome should be reported the same way in both engines.

Today FEIG_NFC::factoryReset ends with its own copy of the closing logic. On an empty failure string it emits productInfoReadUpdateSignal with READ_STATE_COMPLETE, logs the OK line and emits showInformation with "Factory reset success!". Otherwise it logs the failure and emits "Factory reset fail!". In both cases it then re-enables the driver detect timer. ST_NFC carries the same block, differing only in the OK text. I'm moving that block into ProgEngine::endFactoryReset, which takes the failure text, the OK line and the prompt, and sends the box through informUser instead of a signal. I'm dropping the showInformation signal from both engine headers rather than keeping it beside the prompt, so there is a single path for boxes.

Each engine gets setPrompt and a non-owned prompt pointer that defaults to null. I need to check how informUser handles a null prompt, and wire setPrompt wherever showInformation used to be connected. The tests swap their QSignalSpy for a RecordingPrompt and should pin down that exactly one information box arrives with the right title and text, and that READ_STATE_COMPLETE is reported only on success.